In the record-matching code, the per-field pair of a weight and a scorer is called a "spec", and so are the member that holds them and the accessor that returns one. The name is vague. Next to field names, columns and candidate indexes, it does not say what the thing is for: how a field is weighted and scored when two records are compared. I want this concept renamed everywhere it appears, in the index, the Python binding and the search code, to a name that says it is the scoring rule for a field. Behaviour must not change at all.

Today the `RecordIndex` constructor takes a vector of these weight-and-scorer pairs, keeps it in `specs_`, and uses it in several places. It checks the count: it throws `InternalFailure` when the vector is empty, has more than `kMaxFields` entries, or does not match the number of columns. It sizes the `keys_` table, which is laid out by row and then by field. It builds one `join::CandidateIndex` per field from that field's scorer. It orders `heaviest_first_` by weight with a stable sort. `group_patterns` uses it again to build per-partition candidate indexes for the rare presence patterns. The public accessor `spec(f)` hands one entry to callers. The searcher reads weights through it in `weight_sum` and in row scoring, and the Python binding's `Fields` struct carries a `specs` vector of the same type.

This is a pure rename. The type, the member, the accessor and the binding's vector field all take the "rule" name together. If only the type changed, the code would read mixed, with `rules_` in one place and `spec()` in another. I could keep a `using` alias for the old type name to ease the transition. But the type is probably only used inside this project, and keeping both names would preserve the vagueness the rename is meant to remove. So I will replace every use directly and let the compiler find anything I miss.

I have to be careful that nothing else moves. The bounds check, its message about 1 to 64 fields, the key layout `row * count + f`, the stable weight ordering and the pruning arithmetic in scoring must all stay exactly as they are. The binding's own "records have 1 to 64 fields" check is also untouched. Only identifiers change. In `group_patterns`, the per-field loop and the mask test stay the same; only the vector it indexes is renamed.

Beyond the header and this source file, the binding (`fields_argument`, `fields_of`, `prepared_columns`, `build_index`) and the searcher's `weight_sum` and scoring loop need the new names. Any other caller of `spec()` still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and the important signal is that everything compiles with no remaining reference to the old names. Match results and scores should be identical before and after the rename.